The background profile-size job queues a separate main-thread refresh for every profile it measures. With many profiles this floods the main thread's queue with redundant refreshes. At most one pending refresh should be queued at a time, and no measured size should go unshown.

Right now TSizeThread's loop calls MeasureProfile for each profile and then always Queues a TThreadMethod that calls OnProfileDone unless Released is set. Each refresh probably reads all the sizes so far, so one queued refresh already covers every profile measured before it runs. The rest only add main-thread work. I'll add an atomic RefreshQueued to TShared. The thread does exchange(true) after each measurement and skips the Queue call if a refresh is already pending. A debounce timer or batching every N profiles would also cut the count, but it would delay the first update and need tuning. Coalescing on a pending flag needs neither.

The ordering is the subtle part. The queued method has to clear RefreshQueued before it reads anything through OnProfileDone. If a measurement finishes after the clear, it queues a new refresh. If it finishes before, the refresh that is running sees it. Clearing after OnProfileDone would risk a size that never gets shown. The Released check stays as it is. A test should check that the last profile's size is always reported and that the number of refreshes is fewer than the number of profiles when the main thread is slow.